The step-workflow contract that dialogs such as frmEnviroConc use (the step host, step actions and the OK protocol) sits in the platform layer, but it is workflow logic. It belongs with the core trophnet code. Moving it there keeps the platform layer limited to generic UI support, and dialogs should be able to name these types as trophnet ones.

frmEnviroConc's header includes platform/StepHost.h. Its constructor takes a platform::StepHost&, and it keeps that reference in host_. The .cpp builds platform::StepActions, runs platform::RunStepProtocol and calls platform::ShowHelpTopic. Step knowledge such as Step::EnvConc and the flow flags is application logic, not toolkit glue, so I'm moving the step host into core under the trophnet namespace. The protocol and help helpers go to core/frmMainWorkflow.h and core/frmHelp.h. In this header I only switch the include to core/StepHost.h and change both the constructor parameter and the member type to trophnet::StepHost. The class stays a platform::VbDialog because the dialog base really is platform code.

I'm not using a using-alias in platform to smooth the move, because that would leave two names for the same thing. Every other user has to move at the same time: frmOrgProp and the step-dialog factory in the frmMain workflow tests. One detail needs care in the .cpp. The help call now passes \HelpFile\EnvConc.rtf instead of EnvConc.rtf, so the trophnet ShowHelpTopic probably expects a path relative to the application.

The existing tests should confirm that RunStepProtocol still gives the same outcomes and the same hook order under the new namespace.